The polyhedron unit test file is out of step with the project's current formatting rules, while the files around it already follow them. The header under test sits among the other project includes instead of coming first, and several statements are wrapped for a narrower line width than the one in force. One statement also runs past the current limit. A formatting check or a reformat pass would flag or rewrite this file every time. I want it brought into line with the current style so it stops producing noise, with no change to what any test checks.

The test file includes "src/mesh/polyhedron.h" in the middle of its project includes, between the surface fixtures header and the normals header. Its statements are wrapped for a narrower width than the project now uses. The helper square() spreads its return across three lines, and two makeSurface calls are split after the points vector, though only the one for r would fit on one line at the current width. The push_back in record() goes the other way: it is a single line longer than the limit. The nearby mesh source that computes edge lengths gets the same joining of a wrapped pointer expression, and the new projection test file is already written in the wider style, so this file is probably the one still lagging.

The cause is style drift, not a logic fault. The formatter's configuration probably raised the column limit and began ordering the main header first, and this file was never run through it again. So I will bring the file to what the formatter produces rather than restyle it by hand in some third way. Otherwise the next automatic pass would undo my edits.

For the includes, "src/mesh/polyhedron.h" goes at the very top, on its own and followed by a blank line, ahead of gtest and the standard headers. The remaining project includes keep their order: surface fixtures, normals, queries, statistics. I need to remove the header from its old place so it is not included twice. Because the file includes its own subject header first, a missing include inside polyhedron.h would also show up here as a compile error.

For the wrapping, square() becomes a one-line function. The makeSurface call that builds twice in InconsistentOrientationIsAConflict fits if I break after the equals sign and keep both vectors together on the next line. The call for r in ClosedTetrahedronAndRotation fits on a single line. The push_back in record() has to wrap after the opening parenthesis, with the braced initializer on a continuation line. I will keep every literal, every index and the order of the coordinates exactly as they are, since the tests compare reconstructed faces against fixed arrays and a slip there would quietly change what is being tested. The comments stay as written.

No new test is needed. The right check is that the suite builds and every existing polyhedron test passes as it does now, including the conflict-recording case and the rotated tetrahedron face order. After that, running the formatter over the file should leave it unchanged. I will run the same check on the edge-length source being reflowed alongside it.